The check command does all of its work inside the command-line handler: reading the key, reading the optional names and date, comparing, wording the verdict and picking the exit status. Other front ends, the web engine in particular, cannot use that logic without running the command line and reading its printed text. That is fragile and loses the structured reason for a failure. I want key checking available as a plain computation that any front end can call. `rfc check` must still print the same line and return the same exit status.

Today `run_check_command` does everything inline. It trims the held key and converts it to UTF-16, failing with `key_not_utf8_text`, then runs `examine_key`. With one data word it calls `report_key_alone` with a local `this_year()`. With five words it calls `read_person_words`, runs `Compute_Key` and `report_key_against`, and appends the fold-accents hint when the verdict is `NoComputedKey` and `fold_hint_applies`. It prints through `check_line`, using a local `shown_key`, and `status_of` gives the exit status: Sound is Ok, Doubtful is KeyDoubtful, Wrong is KeyWrong, and Other is Refused when the computed outcome is `NoKey`, otherwise NoKey. None of this can be reached except by running the command.

The key command has the same problem, and the web engine works around it. It builds an argument vector, runs `rfc_cli::run` against string sinks, takes the first line and strips the "rfc: " prefix. I want both commands and the engine to call one conversion layer. The decision lives in the `convert` namespace, which hands back either an `InputFault` or a structured check result. The wording lives in the words layer.

For checking, that layer gives a call `convert::check_held_key`. It takes the raw key text, an optional span of the four person fields, `fold_accents` and `convert::current_year()`. It returns either an `InputFault` or a `HeldKeyCheck`. The check carries the examination, the held verdict, the computed key, the person when one was given, the year, and the final `status`. The command shrinks to three steps. On a fault it words it with `input_fault_text`, passing `data.back()` as the field the message may quote. On success it prints `held_key_check_line` and returns `check.status`. I could keep calling `read_person_words` and `status_of` here and expose only pieces, but then the engine would have to copy the status mapping. Putting the status into the result keeps a single source of truth.

`shown_key` moves next to the other check wording, since only the line builder needs it. The `NoComputedKey` finding should be built from `no_key_text(computed, naming)`, the same text `rfc key` reports. That way the two commands cannot drift on refusals, failures or the fold-accents hint. It also means `report_key_against` needs an overload that takes an already judged `HeldKeyVerdict`, so the verdict is not computed twice. The key command moves to `read_typed_person`, `key_of`, `key_exit_status` and `no_key_text` at the same time, and the engine stops capturing CLI output.

Several edge cases must keep behaving as before. A key that is not valid UTF-8 must still be a usage error, now through the fault path. The key alone must still be reported against the current year. The "Other" level must still split into Refused or NoKey depending on whether the computation refused. In the alone case nothing is computed, which used to mean NoKey, so I need to check how the new status handles that. The shown key must still fall back to the quoted input when it is empty or too long to keep whole. I also need to confirm that `input_fault_text` words a bad key sensibly when `data.back()` is the key itself.

Tests should pin the exact printed line and the exit status for a sound, a doubtful and a wrong key, both alone and with a person. They should cover a refused and an empty computed key, including the fold-accents hint when it applies. They should cover usage errors for a wrong word count, bad person fields and a non-UTF-8 key. Finally, the engine's answers should match what the command prints for the same inputs.